The print preview dialog's source no longer matches the house formatting style that the neighbouring schedule and vaccine forms are being brought to. Some lines run past the column limit. Some one-line function bodies sit beside fully expanded ones. Continuation lines, nested ternaries and wrapped ternary arms are indented inconsistently. This makes diffs noisy and a formatter check fail. Please reformat this file to the common style with no change in behaviour, so that later edits show only real changes and every file reads the same way.

The preview dialog works, but its layout drifts from the style the rest of the UI code is being normalised to. Several calls to the local `action` lambda go past the column limit: the print, zoom-out, zoom-in and close actions. Others wrap at odd places. `actPrev`, `actNext` and `actLast` put the icon on one line and the tooltip plus shortcut on the next, when the tooltip fits on the first line. `actualScale` and `zoomPercent` are one-liners with the body inline, unlike every other member function in the file.

The flag list passed to the `QDialog` base in the constructor is wrapped so that the base name and first argument share a line with the flags. The nested ternary that picks the loading or failure suffix for `lblPage` is one long line. The `QPageLayout::Landscape` continuation in `printTo` and `choosePrinter` is one column off from the `?` it should line up under. The error message in `choosePrinter` also overruns.

I want the formatter to decide all of this, not hand edits. The sibling form files are getting the same treatment in the same pass. Their braced initialiser lists lose their inner spaces, constructor initialiser lists that were one-per-line with leading commas get packed onto one or two lines, `template <typename F>` moves onto its own line above `guarded`, and short single-statement `for` loops fold onto one line. So the rules are probably set in the project's formatter configuration. Tweaking this file by hand toward a guessed look would just be undone on the next run. Running the tool over the file and accepting its output keeps everything consistent.

Because this is whitespace and line breaking only, the semantics have to stay the same, and I need to check the spots where that could slip. The nested ternary `more_ ? ... : incomplete_ ? ... : QString()` must keep its grouping. Only indentation changes, and the formatter aligns the arms, so "（読込中）" still wins over "（読込失敗）". The `Qt::Window | ... | Qt::WindowCloseButtonHint` expression stays one argument to `QDialog`. The brace-init shortcut lists such as `{QKeySequence::ZoomOut, Qt::Key_Minus}` and the empty `{}` for the close action keep their contents. The string literals, including the Japanese text and the `\r\n` in the print error, must come through byte for byte. The comment after `setMinimumWidth(170)` should stay attached to its line.

Expanding `actualScale` and `zoomPercent` into full bodies doesn't change that they are const members returning `logicalDpiX() / 254.0` and `scale_ / actualScale() * 100.0`. Nothing else depends on how those bodies are laid out. No header or caller needs touching. The other form files changed together with this one are the rest of the same reformatting, and I should run the formatter over any remaining UI sources too, so the check is clean everywhere and not only in the files I happened to open.

There is no behaviour to unit-test. What pins this down is that the project still builds without new warnings, and that a formatter dry run on this file reports nothing left to change. Running it twice should be a no-op. Any existing preview tests, such as page labels, zoom percentages and enabled states of the navigation actions, should pass unchanged. A test that reformats and then diffs against the checked-in source, if the project has or adds one, is what keeps this from drifting again.